When the terminal is resized during a run, the view keeps using the size it had at start. It never notices that the frame no longer fits, or that the terminal is now large enough. The run should follow size changes while it draws, and keep working on both POSIX and Windows.

Today this header offers only standardOutputTerminalSize(), a one-off query that returns nothing when the size cannot be told. The view gets a TerminalSize once and sticks with it. I want something that lives for the run and that the view can ask after each map whether the size has changed. On POSIX I catch SIGWINCH with an SA_RESTART handler, so reads and writes are not cut short. The handler only sets an atomic flag, and changed() re-queries the size when the flag is up. Windows has no such signal, so changed() there polls the console size and compares it with the last one seen. The handler is process-wide and the destructor puts back the previous one, so only one instance may live at a time. The class is non-copyable for the same reason.

changed() should return nothing when the size is unknown or identical to last_. That way a resize back to the same dimensions does not trigger a redraw. The view also needs a hook for this, and a test through the pseudo-terminal should resize it and check that the "too small" message appears and that the map is redrawn once the terminal is large enough again.